When a user on the New Task wizard's Finish page clicks the Advanced button, nothing useful opens. The task object from the service does not build its Schedule and Settings pages, so the user gets a message that the service offers no Schedule and Settings pages. The wanted behaviour is a modal sheet over the wizard, titled with the task's name plus " Properties", holding the Schedule and Settings pages. Cancelling the sheet should leave the wizard on the Finish page with nothing stored. This matters because advanced scheduling options are otherwise unreachable from the wizard.

Today btnAdvancedClick calls FTask->DisplayTaskPages with the wizard's native window handle, quintptr(winId()). The existing test swaps in a pages presenter through SetTaskPagesPresenter, and it confirms that nothing reaches it. The only result is an informational message saying the service offers no Schedule and Settings pages. A raw handle is an awkward owner for a Qt sheet, so I am changing the call to pass the wizard widget itself. The service task can then parent a real modal dialog to it. The surrounding try/catch for ERROR_NOT_SUPPORTED stays as it is.

I could keep testing through the presenter hook, but that would only check that some pages were handed over. It would never exercise the dialog the user actually sees. So the test drives the real modal instead, using WhenModal from ModalDriver. It reads the sheet's windowTitle, finds the QTabWidget named "tabPages" and counts its tabs, then rejects the dialog. This means the sheet has to be a QDialog that contains a tab widget with that object name, and the service side still needs a look to make sure it builds one. The presenter hook may no longer be needed, but other tests could still depend on it, so I'll check before touching it.

The test should pin down several things. No errors or messages come from the prompts. There are exactly two pages. The caption is "Sheet Properties", which probably comes from the name the test gives its task. After the cancel, the wizard is still on pgFinish and StoredNames() is still empty. That proves a rejected sheet neither moves the wizard forward nor saves a task.